The patient management dialog, where users are listed, created, modified, deleted and restored, shows all of its text in fixed English. This covers the window title, labels, column headers, buttons, tooltips, placeholders, the sex choices and every warning or confirmation message. A clinic that runs the program in another language therefore sees this dialog untranslated, even where other parts of the program can be translated. Every user-visible string in this dialog should be translatable, including the sex names and the picture-count wording with its singular and plural forms. With no translation loaded, the English text must stay exactly as it is now.

At present, `CUserList::BuildControls` builds every label, header, button and tooltip from `QStringLiteral`. `Message` passes a file-level `QString kCaption` as the box's title. `SexText` returns Latin-1 strings from a static table. The validation and error paths in `ReadPatientFields`, `WriteDetails`, `WriteOrder`, `OnCreate`, `OnDelete`, `OnRestorePatients` and `OnSetHospital` also use literals. None of this goes through Qt's translation machinery, so lupdate extracts nothing and a loaded translator has no effect. The worklist dialog, the main window's button table and the picture-handling code need the same treatment, and I'm converting them in the same sweep so the whole program uses one context.

For ordinary call sites, I replace each literal with `Ui::tr(...)` from `app/widgets/translation.h`. The static tables can't be handled that way. `kCaption` is currently a `QString` that is built once at static-initialisation time, which is probably before any translator is installed, so translating it there would freeze the English. I'm turning it into a plain `char` array marked with `QT_TRANSLATE_NOOP("kavimo", ...)` and translating it where it is used, in `Message`. The same applies to the four entries in `SexText`. Marking them with the no-op macro lets lupdate collect them under the same "kavimo" context that `Ui::tr` probably uses, and `Ui::tr(kTexts[item])` looks them up at call time. I keep the bounds check `item >= 0 && item < 4` unchanged. The fallback in `UserRowTexts`, which shows Male or Female from `user.sex` when the sex item is unknown, uses `Ui::tr("Male")` and `Ui::tr("Female")` so that it resolves to the same translation entries as the table.

`DeletionDetail` needs more than a wrapper. It currently builds "%1 picture%2" and appends "s" when the count isn't 1. That kind of concatenation cannot be translated into languages with different plural rules or word order. I'm choosing between two complete strings, "%1 picture" and "%1 pictures", and then applying `.arg(pictures)`. The single-patient and multi-patient sentences and the trailing trash note are already whole sentences with placeholders, so wrapping them is enough. The multi-line message literals, such as the one in `WriteDetails`, rely on adjacent string literal concatenation. That still yields a single source string for lupdate.

There are some edge cases to watch. The full-width colons and exclamation marks stay inside the source strings, so translators see and can adapt them. The "No patient matches" message appears in both `ApplySearch` and `OnQuery`, and it must be the identical source text in both places so that it shares one entry. The delete confirmation's title reuses "User Management", which is also the window title. The sex combo box is editable, so I still need to check how typed text is matched back to an item. If it compares against the English names, a translated UI would break that matching.

Beyond this file, the other dialogs and the main window follow the same pattern. The translation header and its `Ui::tr` need to exist and be included wherever they are used. The build's lupdate step, if there is one, should be able to find the "kavimo" context.

A test should pin down that, with no translator installed, every caption, header, button text and message is byte-for-byte the same English as before, so existing UI tests keep passing. It should also check that the deletion detail reads "1 picture" for one and "2 pictures" for two. If practical, a test could install a small translator for the "kavimo" context and confirm that a static-table string such as a sex name or the caption comes out translated.